The required-version check fails the whole load when the first line of version.dat does not begin with a number, for example when the server returns an error page instead. Such a line should read as version 0, which every program meets, so loading continues.

Today parseRequiredVersion fills the RequiredVersion struct with more than the value and the hint. It also keeps the first item as text (firstItem) and a flag, isNumber, saying whether that item begins with a number once leading blanks, tabs and line feeds are skipped. CheckRequiredVersion uses the flag to raise a RuntimeError that quotes the line, shortened with "…", and says it is not a version number. So an HTML page, "abc", an empty first line, "." or full-width digits all end the load. The numeric value already falls back to 0 in those cases. I want that fallback to stand on its own, so I drop both fields, the raise and the message that builds them, and the header comment goes back to naming only an unreadable file or one with no line. A file that is empty or missing still fails.

In the tests, the numeric-comparison table should gain cases for "abc\r\nhint", a bare "\r\n" and an HTML page, each accepted with version 0 and no refusal box. The old test that expected these lines to fail goes, along with the parse assertions on firstItem and isNumber. At the fault level, an error page served as nkclient.dat should let the load run on and log "要求バージョン:0", with the score file left as it was.